When the app exits while a request is still in flight, Qt's HTTP thread for the shared network client keeps working while static objects are being torn down. This risks crashes or completions firing into screens that are already gone. The shared client's network side should go away while the application object still exists. Pending requests should be dropped without calling their completions, and any call made after that should be ignored.

Today sharedHttpRequest() builds one HttpRequest lazily inside a function-local static. If needed, it moves the client to the application's thread, and then it lives until static destruction. Its QNetworkAccessManager, m_manager, and the HTTP thread behind it therefore outlive QCoreApplication. A reply still running at exit can keep working against objects that are being destroyed. I want a static shutdown() that deletes m_manager and sets it to null. Deleting the manager deletes its replies, which aborts them without emitting finished. So no completion runs, the ApiCalls they hold are freed right away, and the HTTP thread stops.

shutdown() must not create the client if it was never made, so I keep a pointer in an atomic g_sharedClient. That pointer is set inside the static's initializer, and shutdown returns early when it is null. Two callers need to reach shutdown. The app calls it explicitly from AppDelegate::willTerminate, next to ImageCache::shutdown. Other programs, tests included, are covered by a qAddPostRoutine registered when the client is made, so it runs as the application object is destroyed. A second call finds a null manager and deletes nothing, so running it twice is harmless.

After shutdown, start() has to check m_manager and return quietly, because nobody is left to hear the call. Other uses of m_manager, such as the timeout and abort paths, probably need a look for null as well. A test should create the client, begin a request, call shutdown, and confirm that the completion never fires and that a later send is dropped.